The test suite repeats the same folder-counting expression, std::distance over a directory_iterator, in many places. One file has a local helper that does this, and the rest spell it out inline. Some checks also sit in the wrong test. The background writer's round-trip test re-serializes the model, which write-background's own tests already cover. The build-background usage mistakes live in the TGA refusal test rather than with the other usage errors. I want the suite tidied so each check is made once, in the test that owns it, and folder counts read the same way everywhere.

Right now the background writer test ends by copying the read-back model into a fresh BackgroundWriterTables with CopyBackgroundToWriter, re-serializing it, and comparing the bytes. That repeats what write-background's test probably already pins. I will drop it here and leave a short comment pointing to where that property is held. The first half of the test stays: it checks that the written file reads back into the same BGMS, BGSG and STRF tables.

The folder-count checks in this file (after the refused vers.hod and after the write into the taken folder) use the raw std::distance expression. The TGA CLI test defines its own FileCount in an anonymous namespace. Other test files spell the expression out inline, so that helper should be moved into the shared test support, probably beside TempDir and WriteBytes, and the local copy removed. Then every call site, including the ones here, reads FileCount(path). I have to make sure the shared header is included wherever it is used and that the name does not clash with other locals. The expected counts stay exactly as they are (1, 0, 3, 5).

The build-background usage mistakes fit better in the parser CLI table, which already asserts status 2 for other commands. These are: no file, "--density 3", more and less stars together, and filter with no-filter. Once they move there, the TGA test is renamed to be about refusals only. The table's checks may be looser than the old loop. The old loop also asserted the "Run 'starquill build-background --help'" tail and the absence of the size warning, so I should confirm the table's shared assertions still cover what matters. Small pinned-value tests (FormatFloat, SafeFileName, SideFile) can be folded into loops, or into one combined test, without changing what they pin.